The test checking that `--version` under `--json` prints exactly one object wherever the flag stands also passes a trailing argument holding a byte that is not valid UTF-8. That mixes argument-encoding handling into a test about version output. The test should check only version placement and stray arguments.

In VersionIsOneLineOrUnderJsonOneObjectWhereverItStands, the plain cases expect `cli::RunCli` to return 0 and print one line. The JSON cases cover `--json` before `--version`, `--json` after it, and a longer run: `--json`, `score`, 欧阳明, `--version`, then a final argument "x\xe9". That last byte is not valid UTF-8 on its own. How `RunCli` treats malformed argument bytes is probably decided elsewhere, for example by rejecting them or escaping them in the JSON it emits. Either way, the outcome of this case then depends on encoding rules instead of on whether `--version` wins. I want this test to stay about version precedence.

I replace the argument with a plain "x". It is still a stray trailing positional after `--version`, so the test keeps checking that extra words do not break the single-object result. The CJK name still covers valid multibyte input. Malformed bytes in arguments deserve their own test, and that coverage still needs a look to see whether it already exists. The expectations for the JSON cases stay as they are.